Tests that check how many reads the serial shim counts skip that check only when AddressSanitizer is detected at compile time. Other sanitizer runtimes can also sit ahead of the shim and take the library's reads, so the shim counts none and the exact read-count expectations fail even though the behaviour is correct. The tests should decide whether to check read counts based on what the shim actually observes in the running build, not on which sanitizer flags were set when compiling.

Right now the shared support header defines kShimCountsReads as a compile-time constant. It is false only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. The reply-wait tests in this file, and the serial port tests, use it to guard expectations on tagport_shim_read_calls. The real issue is that any sanitizer runtime that intercepts read first becomes the caller the shim sees, so the shim cannot attribute those reads. Listing every sanitizer's feature macro would be fragile and would still guess wrong when the link order changes. A more reliable approach is to ask the shim directly. Once, before any test runs, I point FD_COM at a non-blocking pipe, call Api_ReadSerial for a single byte, and check whether tagport_shim_read_calls went up. Then I restore FD_COM, close both ends of the pipe, and call tagport_shim_reset_counts so the probe's read never shows up in a test's counts.

The header then declares a function, ShimCountsReads(), instead of the constant. Every guarded check in this file and in the serial port tests switches to calling it. If pipe() fails, the probe returns false, which only skips the read-count checks and does not produce a false failure. The sleep-count expectations stay unconditional, because sleeps are counted either way.